The Qt view classes for the calendar tab (CalendarView) and its neighbours, the almanac tab view and the search panel, sit in the global namespace. The date model and state types they use live in `lumo`, so every member and signature spells out `lumo::` prefixes. The wanted outcome is that these views belong to the `lumo` namespace like the rest of the code. Their declarations should read without the repeated qualification, and their names should no longer sit in the global namespace. Behaviour must not change.

Right now the CalendarView header forward-declares QComboBox, DayCardView, DayCell and UniLabel at file scope and declares the class globally. Its constructor takes a `lumo::CalendarState&`, `hienthilich` takes a `lumo::DateValue`, `grid()` returns a `const lumo::MonthGrid&`, and the cell array is sized by `lumo::MonthGrid::kCells`. The matching source file repeats the prefix on every call into the model, such as FillMonthGrid, centuryOf, EnglishMonthName, FillDayList and isWeekendColumn. The noise comes from the view layer sitting outside the namespace its own types belong to.

I will open `namespace lumo` right after the `class QComboBox;` forward declaration and close it at the end of the header. QComboBox is a Qt class and must stay global, so it stays outside. DayCardView, DayCell and UniLabel move inside. That only works if those classes are also declared in `lumo`, which I still need to check in their own headers. The alternative is `using namespace lumo` in the .cpp, but that leaves the header qualified and the class global, so wrapping is cleaner. In the source I wrap everything after the includes, and the anonymous namespace goes inside it. AlmanacView and SearchPanel get the same treatment, and SearchPanel's forward declaration of CalendarView must then sit inside `lumo` too. In AlmanacView::hienthi, the free function `lumo::hienthi` has to stay qualified. Otherwise the call resolves to the member function and the code fails to compile or recurses.

Any code that names these classes from outside, such as the main window, tests or moc-connected code, needs `lumo::` or to live in the namespace. I still need to check those users. A build plus the existing view tests should show behaviour is unchanged.